The helper that asks whether a word is an unlisted compound of a listed verb is copied word for word into more than one language file. Each file keeps its own private copy. There should be one shared definition of this check so the copies cannot drift apart.

Right now this file keeps its own private `is_compound` in an anonymous namespace. It calls `compound::particle_length` with `kParticles`, `kNoCompounds` and a lambda that checks whether `find_row(base)` has a value, then tests whether the result is above zero. `Verb::from_infinitive` uses it when the lower-cased word has no row of its own. Another language file has the same helper, byte for byte. The only thing that changes between them is the particle lists and the row finder. That points to a shared template in the compound header that takes the particles, the no-compound list and any `find` returning something optional. I prefer passing `find_row` itself over passing a predicate lambda, because every caller already has a finder and the `has_value` wrapping then lives in one place.

Once this file's helper is gone, its anonymous namespace is empty, so the namespace goes too. The other file's copy also has to be replaced. Behaviour should stay the same. A test should pin down that a capitalised unlisted compound such as Uppäta still lowers to uppäta. It should also check that a word made of particles in front of an unlisted base is still rejected.